When the database lookup against the HPRM ServiceAPI fails during a sync, the reason appears only in the log. The JSON GET form of `CallServiceApi` logs the HTTP status or transport error and returns a bare E_FAIL, so callers such as `LoadDatabaseInfo` cannot show the user why the repository failed. The caller should be able to receive that failure's text, meaning the HTTP status with its text or the transport's error, so it can be stored as the repository's sync issue message. Existing callers must keep working unchanged, and the logging must stay as it is.

Every ServiceAPI send made through `CallServiceApi` goes through `SendGuarded`. It calls `CLSBaseWS::PerformAsyncVariantSend` and returns S_OK, or it catches the failure and returns E_FAIL. For an `LSHttpError` it logs the display text and, if there is one, the server's reply body. For anything else it hands the exception to `HandleInterfaceException`, currently with a null last argument. The text is logged and then lost. The JSON GET overload of `CallServiceApi` only sees the HRESULT, so it cannot pass a reason up. That is why `LoadDatabaseInfo` can throw a failed request's HRESULT but cannot record anything useful on the repository map.

I'll give `SendGuarded` an optional `CStdStr* failure` that may be null. In the `LSHttpError` branch I read `GetDisplayText()` once into a local, log it as before, and copy it out when `failure` is set. In the catch-all branch I pass `failure` to `HandleInterfaceException` in place of nullptr. That last argument is probably where the guard writes its message text, which is how the transport's error would reach the caller. I still need to confirm that it really fills the string and accepts null. Logging stays the same in both branches, and a successful send never touches `failure`.

The sending overload is public, takes `url` by value and already ends with a defaulted `multipartBoundary`. Putting one more trailing default on it would widen the public API for something only the JSON overload needs. Instead I'll move its body into a file-local `SendServiceRequest` in the anonymous namespace. It takes a raw `ILSShutdownInformer*`, a const reference to the URL and the `failure` pointer. The public sending overload just forwards with nullptr, so its callers see no change. The JSON overload calls the helper directly with `failure`, an empty boundary and `ServiceApiContentMode::Json`. It used to move `url` and `informer` into the sending overload. Now it passes them by reference and through the smart pointer's conversion to a raw pointer, which should be harmless. The header gets the new defaulted `failure = nullptr` parameter, so existing JSON callers compile unchanged.

Some cases need care. A null `failure` must behave exactly as before, in both branches. The text is set only on a failed send. A reply that arrives but is not JSON still returns E_FAIL from the parse step and leaves `failure` alone, which matches the header's wording ("a failed send's text"). A caller that reuses one string for several calls should therefore clear it first, or act only when the HRESULT fails. The text is captured before the reply body is read for logging, so the order of the log lines stays the same.

Elsewhere, `LoadDatabaseInfo` has to pass a string, and on a failed HRESULT write that text as the map's "Quellix.SyncIssueMessage" before throwing, as its updated comment now promises. I'll check whether other callers of the JSON overload want the text as well; for now they can keep the default.

Tests should cover several cases. An HTTP error reply such as a 500 should give E_FAIL and put the error's display text into `failure`. A transport failure should give E_FAIL with whatever `HandleInterfaceException` produces. A successful GET should return S_OK with `failure` untouched. A non-JSON reply should give E_FAIL with `failure` untouched. Passing null must not crash. The sending overload should behave as it did, and `LoadDatabaseInfo` should leave the message on the map when the request fails.